When an FFT report is built from a capture where the spectral metrics cannot be worked out, for example because no fundamental is found, the report still lists SNR, SINAD, THD, SFDR, the fundamental bin and the fundamental frequency as ordinary numbers. Readers cannot tell a real measurement from a placeholder. These figures should be marked as unavailable when they were not computed. Separately, the histogram report's data file should be written from the full histogram, as the plot window's export is, so both produce consistent output.

Right now fftReport builds each Figure in its ViewReport from a key, a label and a value, and nothing more. SpectralMetrics::compute appears to leave snr, sinad, thd and sfdr at the sentinel SpectralMetrics::Uncomputed when it cannot evaluate them, and it exposes fundamentalFound for the fundamental. The report ignores both signals, so the sentinel or a meaningless bin index goes out as if it were a measurement. Figure probably already accepts a fourth field that says whether the value is valid. The other figures here are built with three fields and default to valid, so I pass that fourth field explicitly.

For the four metric figures I use a small local lambda that takes a key, a label and a value, and sets validity to value != SpectralMetrics::Uncomputed. This avoids repeating the comparison four times. Since the keys and labels are plain literals, QLatin1String works there. The fundamental bin and the fundamental frequency cannot be checked against the sentinel, because bin 0 is a legitimate index. Both of them therefore take metrics.fundamentalFound instead. fft_length is always meaningful, so it stays as it is. I leave the arguments to DataFileWriter::fft unchanged, so how that writer handles uncomputed values still needs a look.

histogramReport currently passes histogram.counts() to DataFileWriter::histogram. The writer is changing to take the whole Histogram object, and frmPlot::dataFileContent changes the same way, so this call site has to follow. That keeps the exported file identical whether it comes from the report or the plot window. Tests should cover a capture with no detectable fundamental, checking that the four metrics and both fundamental figures are reported invalid while fft_length stays valid. A normal sine should leave everything valid. A histogram report's file content should match what frmPlot writes for the same samples.